A save of a take slot that is killed part-way can leave a generation folder behind. If the kill comes after the pointer switch, the old generation folder stays. If it comes just before, the new one stays, unnamed by the pointer. Only the second kind is ever cleaned up, and only when its name is reused, so folders pile up in the slot and waste disk. The next save of a slot should leave only the pointer and the generation folder it names. The take in force must read whole after any such kill.

Today `TakeFileBatch::Switch` makes sure the folder the pointer names exists. Then it looks at one other folder: the one named by `generation`, the folder it is about to write. If that exists, it is taken to be left from a save that never switched, and it is removed, or the save fails. Nothing looks at any other generation folder. The header comment promises that after the switch the old generation folder is removed. If the process dies between the rename of the pointer and that removal, though, the old folder just stays. No later save ever names it again, so it is never collected.

The fix I want is a sweep at the start of each save. Every folder in the slot that parses as a generation of this set, and that is not the one the pointer names, is stale, whichever kind of kill left it. I'll write a small `RemoveStaleGenerations` beside `GenerationOf`. It lists the slot folder and removes each name for which `GenerationOf(name, set) >= 0` and which differs from the current target. Because of that filter, visible files, the pointer, and generations of other sets are left alone. This replaces the single targeted removal rather than adding to it, since the sweep covers that case too.

I'd rather not return false on each removal failure inside the sweep. A stale old folder that won't go away shouldn't block a save. The one that matters is the new `generation` folder: writing into a half-filled leftover would mix files. So after the sweep I check that exact path. If it still exists, or `MakeFolder` fails, the save returns false. The sweep runs after the in-force folder is ensured, so `current` is settled and will never be swept.

The header comment needs one more sentence. It should say that what a crash leaves of either folder is cleared by the slot's next save, which first removes every generation folder the pointer does not name.

The test has to produce both kinds of leftover for real. For a kill after the switch, I copy the folder in force aside, let the save go through, then rename the copy back. That is exactly the state a kill between rename and cleanup leaves. For a kill before the switch, I fork. In the child, `SetTakeFileFaultForTesting` calls `_exit(0)` when it sees a path ending in "/.take3", so the child dies as it is about to replace the pointer. The parent asserts that the exit status is 0, which proves the kill happened rather than the save finishing or failing. I run four sequences: one kill after, three in a row, one before, and after-then-before. The repeated case matters because each of those kills leaves a differently numbered generation folder behind.

After each kill, the take must read whole: 17 visible files, and "light_warehouse23.txt" holding the lighting value from the last save that switched. For a kill before the switch, the visible set must equal what it was beforehand. The hidden entries must number more than two, which shows leftovers really exist. After one more successful save, the hidden set must be exactly ".take3" and the folder it points to. Then I load the scene take and the scene selection back, to confirm the lighting is 7 and the camera and scene tracks round-trip. That shows the sweep did not touch anything the live take uses.